When a rowing session is reset from its training window, rowed on, and then kept on SIGTERM or an unattended close, the rescued file does not reopen as an ordinary rowed training. Its header differs from what a normal save writes. A kept session should reopen exactly as if it had been saved.

Today WriteInFolder copies the training and sets only `Header.FileName` from the rescue name, truncated to kShortStringMax, then clears Modified. The content kind stays whatever the session had. For a live session that is Row, and the existing test expects 9 there. File format, file date and file size are not stamped. ExportTraining's own-.stg branch does set all of these and maps Row to Training, Manual to Manual, and an empty training to User. So the two writers of a .stg disagree. I'll pull that branch out into a shared StampOwnStgFile that returns the kind. ExportTraining and the rescue path will both call it instead of copying the logic. The stamp reads the stroke count when it computes the size, so SetStrokeCount has to move ahead of it in ExportTraining.

The rescue path still has to cut FileName to kShortStringMax after stamping. There is a wrinkle: FileSize is computed before that cut, and I still need to check whether the stored size field is fixed-length. There is also a gap in the session controller. A reset leaves an emptied training that is no longer marked Row, so the first non-idle stroke after the reset should apply the session setup again without refreshing the header. Tests should cover reset, row on, then close unattended. On reopen the file should have kind Training, format Stg, the same Date, and a FileSize equal to the size on disk, with the settings locked.